In the console's key mode, a key that types a character UTF-8 sends as several bytes (an umlaut, the degree sign, the euro sign) is taken as several keystrokes. The first byte answers the menu or pause. The remaining bytes stay in the terminal and are taken as the next keys, or turn up at the start of the next typed line. Such a key should count as one keystroke, like an arrow key does today. A byte that arrives after it but is not part of the character must not be lost.

Right now `readTerminalKey` switches to key mode and reads one byte. Only when that byte is ESC does it call `readRestOfEscape` to collect the rest of the sequence. For each further byte it goes through `nextCodeOfKey`, which waits up to `SEQUENCE_WAIT_MS` (50 ms). Every other byte is a whole key. So when a person presses "ä", the lead byte comes back as the key, and the continuation byte stays in the terminal. The next key read then takes it as a separate keystroke. If the program reads a line next instead, `readInput` puts it at the front of that line.

I want to handle UTF-8 the way escapes are handled. The lead byte tells how many continuation bytes follow. I read that many through `nextCodeOfKey`, which gives the same short wait, and the key comes back as its lead byte, which has no command. Lead bytes 0xc2 to 0xdf announce one more byte, 0xe0 to 0xef two, and 0xf0 to 0xf4 three. Anything else announces none, so plain ASCII, stray continuation bytes and invalid leads return at once without waiting.

The tricky case is a byte inside that wait that is not a continuation (top bits not 10). It belongs to the next key, and I cannot push it back into the terminal. Dropping it would lose a keystroke. Reading the whole buffer in one go is what the byte-by-byte design avoids. So I keep it in a single pending slot, and both readers take from it first. `readTerminalKey` uses it in place of a read and then treats it as usual: an ESC still pulls its sequence, and a new lead byte pulls its own continuations. `readInput` puts it at the front of the buffer and returns at once if it is a line end. Otherwise its byte-by-byte loop carries on to the line end.

One detail: errno is saved after the read. When the byte comes from the pending slot no read happens, but n is 1, so the saved value does not matter. The header comment for `readTerminalKey` needs to name the UTF-8 lead byte among the first codes that come back. The test harness's `keyLength` has to treat a multibyte character as one key, or the session driver would feed its bytes as separate keys. Tests should pin down a few things. An umlaut at a menu is one ignored key, and the following key works normally. A lead byte followed by an ASCII byte keeps that byte for the next read. A kept line end gives a one-byte line.